The move-choosing entry point takes a long run of bare integers: the side, whether this is a real game move or a look-ahead, the time and increment, the timing mode, the book switch, then three depths. Several of these are plain flags or adjacent ints, so swapping two of them compiles and quietly changes behaviour, such as book use or whether counters reset. I want the mode arguments and the clock to be distinct types, so that a misplaced argument fails to build. The move-computation tests must keep checking the same behaviour through the stricter call.

Today `ChooseMove` is called as `ChooseMove(side, GAME_MOVE, 100000000, 0, UNTIMED, NO_BOOK, depth, exact, wld, &assessment)`. `GAME_MOVE`, `UNTIMED` and `NO_BOOK` are unscoped values that become ints, and the time and increment are two adjacent ints. Inside, `PrepareComputation` tests `if (update)` and hands `time` and `increment` to `PlanMoveTime`. `FixedMove` takes `int update, int use_book`. Nothing stops a caller from passing the book flag where the update flag belongs, or the increment where the time belongs. Both mistakes compile and only show up as odd behaviour: counters that do not reset, or the book consulted when it should not be.

The cause is that every mode argument is an int, and unscoped enumerators convert to one freely. Named constants alone don't help, because they convert just the same. So I'll make the modes scoped enums: `GameUpdate` with `GAME_MOVE`/`LOOK_AHEAD`, `Timing`, and `BookUse` with `USE_BOOK`/`NO_BOOK`. Time and increment go together into a small `MoveClock` aggregate, so they travel as one value and can't be swapped with the neighbouring arguments. The three depths stay ints. They are real quantities, not flags, and wrapping them would be a much larger change. `PrepareComputation` then compares `update == GameUpdate::GAME_MOVE` explicitly and reads `clock.time` and `clock.increment`.

Other callers have to follow. `ValueAfterMove` recurses with a look-ahead and no clock, so it needs a named empty clock (`NO_CLOCK`) rather than two zeros. Its own `Valuing` enum becomes scoped in the same spirit. The engine wrapper keeps `use_book` as a `uint8_t` member, so it needs a conversion back to `BookUse` at each call. `SetLevel` should take a `BookUse` and store 1 or 0 from it instead of doing a `static_cast` of an int. The untimed seconds constant there becomes an untimed `MoveClock`. While I'm touching these paths, the neighbouring flag arguments move to scoped enumerators too: `FROM_BOOK`/`NOT_FROM_BOOK`, the panel parts for `PrintBoard`, `BRIEF_TEXT`, the opening-tree switch, book format, seed and draft clearing. The book hook's stage becomes its own type as well. Any caller I miss will fail to build, which is exactly the check I want.

One edge worth care: `FixedMove` and the book logic may still compare the book flag against integers internally. Every such spot needs to become an explicit comparison with `BookUse::USE_BOOK`, with no cast, so the meaning doesn't flip. Likewise, the look-ahead path must still skip the counter reset. That stays true because only `GameUpdate::GAME_MOVE` triggers it.

In the move-computation tests the calls get rewritten in the new form, `GameUpdate::GAME_MOVE, MoveClock{100000000, 0}, Timing::UNTIMED, BookUse::...`, with the same depths and the same expectations. The schedule test still expects valid moves and matching categories, with a drawn WLD solve allowed to come back as exact. The pass test still expects `PASS_MOVE`, `CAT_PASS` and zero move time. The book-gating test still expects `CAT_FIXED` with `book_based` 1 and one of the four opening squares under `USE_BOOK`, and `CAT_MIDGAME` with `book_based` 0 under `NO_BOOK`. The interrupted search still yields `CAT_INTERRUPTED` with the first legal move. The statistics test still sees a midgame result.

Those unchanged expectations are the point. The change is type-level only, and these tests pin down that behaviour is identical. The book-gating case in particular shows that the scoped book switch still reaches the opening tree correctly.